modelconv misbehaves on inputs that are not ordinary model files. If the input is a device such as /dev/zero, or a named pipe with no writer, the read never ends. If a file with a known ending holds bytes no reader recognises, it is not refused as it should be. A 3DS object with no mesh chunk (a hidden or empty one) placed before a real mesh causes the later mesh to go unprocessed. The corpus test also skips or excuses files that fail. The wanted behaviour: refuse non-regular inputs, refuse unrecognised content without writing output, convert every object, and require every corpus file to convert.

The command-line test already covers a missing file, a directory given as input, and an ending with no reader. Two kinds of input are still untested. The first is a path that is not a regular file: a symlink to /dev/zero, or a FIFO made with mkfifo. Reading the zero device never reaches an end, and opening a pipe that has no writer blocks. The second is a file whose bytes no reader makes sense of. For that one the program should stop and write nothing, not report an empty model as a success.

The expected messages follow the existing ones. The directory case prints "modelconv: <path>: is a directory" and exits 2, so a device or pipe should exit 2 with "is not a regular file (a device, pipe or socket)". Unrecognised content is a failure of the content rather than of the command line, so it exits 1 with "nothing in the file was recognised (no meshes, materials or skeletons); nothing written". I want this checked under both a .3ds name and a .bin name, using plain text and 64 'x' bytes, so neither reader can pass it by accident. The modelinfo test gets matching cases, with the error type NothingRecognised, so the two programs agree.

A test that feeds /dev/zero to a program that hangs would hang the suite too. I am therefore passing a limit of 20000 to RunProgram in the command-line loop (probably a time limit in milliseconds; I still need to confirm what that third argument means). With it, a regression shows up as a failing case instead of a stuck run. Creating the FIFO needs <sys/stat.h>, and I assert that mkfifo returns 0 so a setup failure is not mistaken for a program failure.

The empty-object case comes from the 3DS reader. Going by that reader's current test, an object with no mesh chunk is not counted, and post-processing walks FMesh by position up to FNumMeshes. A real mesh that follows such an object is therefore left without face normals. The reader test is being changed so that every object counts and the mesh after the empty one is processed. Here I want the same thing end to end through modelconv. I build a scene with a hidden empty object followed by a triangle, convert it, and check through modelinfo that num_meshes is "2" and that the second mesh has exactly one face normal. ExpectSameModel then confirms that the .bin file holds both objects.

The corpus loop in ConvertFolder currently skips the whole folder when stderr mentions NotImplemented. It also lets any file through when its own reader refused it with exit 1, after checking that modelinfo refuses it too. Each of those escapes can hide a broken reader: a folder can pass while converting only one file. Every corpus file is meant to be a model its reader accepts, so I am removing both paths. Each file must now exit 0, and the closing check becomes converted equal to files.size() instead of converted greater than zero. Making converted a size_t keeps that comparison free of sign mismatch. The library's bin round-trip corpus test is tightened the same way.

Other code has to change to match. The programs need the regular-file check and the "nothing recognised" refusal, and the 3DS reader must count objects that have no mesh chunk. I have not verified that every corpus file converts under the stricter loop. If any does not, the failure is real and points at a reader, not at this test.